A magnet job now runs in two steps. First aria2c fetches the torrent alone, then a second run fetches the files. The job-state reader does not handle this. After the first run it reads aria2c's "[MEMORY][METADATA]" results row as a finished job. It never picks up the torrent's name from the second run's first line. When kiv-ctl refuses the fetched torrent, the job does not show as failed with that reason. The state must be correct at each step, and the daemon needs some way to tell that a files' run is due.

Today aria2_state takes the job name from everything after the last "--" on the first log line. For a magnet job that is the link's hash. The job counts as past metadata only when the head is at least kLogHeadLength long. Any row of the results table sets the ending status, including the "[MEMORY][METADATA]" row from a torrent-only fetch. A fetched torrent therefore ends the job as if its files were done. Nothing reads a refusal line. The name rule also breaks on a torrent name that itself contains " -- ", as in "Holiday -- pack".

My plan is to take the name from after the first " --" past position 0. If a space follows the hash, the rest is the torrent's name, and that space alone proves the metadata is in. I will parse result rows once in a shared helper. A row whose path starts with "[MEMORY]" ends nothing, so the job reads as stopped until the files' run starts. A line starting with the refused marker sets the reason and counts as an ERR ending, so the job is failed. A separate predicate reads the tail: the last result row is OK on "[MEMORY][METADATA]" and no refusal follows. The daemon can poll that predicate, which keeps aria2_state pure.

The test should cover four logs. A fetched torrent is stopped, named "x", and due. The same log with the refusal appended is failed, its reason is the sentence after "-- refused --", and it is not due. A running files' run named "Holiday -- pack" is running under that full name. A bare-hash run with a zero-size readout stays in metadata under the hash. kiv-ctl, kivd and the magnet tests still need to write and act on these lines.